Pressing Ctrl-C during a tarnwick-render batch should stop the render cleanly. It should not leave a half-written output behind or clobber the file a previous run produced. The rest of the batch should not carry on, and the process should exit with the conventional interrupted status (130) so that scripts can tell an interrupt apart from an ordinary failure.

Right now renderJob hands renderStream a read callback that just calls input.read. runCommandLine loops over every job, reports and counts each failure as it goes, and sums them up at the end. Nothing checks whether the user asked to stop, so a signal either kills the process outright or gets ignored. Because of that, whatever cleanup the write path does for a failed render never gets a chance to run. I'll give Console a cancelled predicate and have main set it from a flag raised in the signal handler. The render reads it between blocks. Making the read callback return a failure such as "interrupted: <output> was not written" sends the interrupt down the existing failure path instead of a new one. That path should, probably, discard the temporary output and leave the old file alone, but I still need to confirm it. After each job runCommandLine checks again and returns exitInterrupted, so later inputs never start.

The test uses a fake predicate that trips after some number of blocks. It should check the exit code and the "interrupted" message. It should also check that the pre-existing out/in.wav still holds its old text, that later.wav is never created, and that no stray temporary file remains in the output folder. The help text also needs a line for status 130.